The tests for the insert-position dialog (TdlgIns) are harder to read and more brittle than they need to be. The answer test lists four scripted cases. Three of them repeat the same "choose before" click, so the two things that vary, the chosen position and how the dialog is closed, are mixed together. The layout test also fixes the window's pixel size (width of at least 234, height exactly 128), which depends on fonts and style rather than on the dialog's behaviour. I want the cases to read plainly as "position chosen, closed this way, this answer". The layout test should check only that the window is fixed and that its texts fit.

Today the answer test builds a table of pairs: a lambda that drives the dialog, and the expected answer. Each lambda does its own clicking. The three "before" cases each call rbPos1->click() and then close in their own way: Button1 for OK, a file-level pressEscape helper that sends a key event, or Button2, the hidden Cancel button. Every case installs its lambda as a ScriptedDialogs action, runs execDialog, and checks three things: the return value, answer(), and that dialogsShown is exactly "dlgIns".

The test really has two independent inputs, whether "before" is chosen and how the dialog is closed, but the table hides that. A reader has to scan each lambda body to see which radio click happens and which close follows. I plan to model each case as a small record: a flag for choosing "before", a closing action, and the expected answer. The three closers (ok, escape, cancel) become named lambdas in the test, and the escape key event moves inline into its closer, so the separate helper can go. The scripted action then clicks rbPos1 only when the flag is set and calls the closer. I could instead split this into four separate tests, but they would repeat the seam setup and the three checks four times. Keeping one table keeps the shared assertions in one place.

There is one lifetime detail. The action captures the current case by reference. The vector of cases is a temporary in the range-for, so it lives for the whole loop. execDialog runs inside the same iteration, so the reference stays valid while the action runs. Since the test now names std::vector directly, I include <vector> explicitly rather than rely on a transitive include. The four expected answers stay as they are: kAfter with no choice and OK, kBefore with a choice and OK, and kNoAnswer for Escape and for Cancel after a choice. So the test still pins down that nothing is answered without OK.

In the layout test, the exact height of 128 and the minimum width of 234 are pixel values that probably vary with platform font metrics and style. They say nothing about whether the texts fit. The remaining checks already state the real requirement. minimumSize equals maximumSize, so the window is fixed. RadioGroup1 is at least its minimum size hint wide. Each radio button is at least as wide as its size hint. So I drop the two pixel assertions and keep the rest.

Nothing outside this test file needs to change for this, though similar tidying of other test files may go with it. What the tests should keep pinning is this: all four position-and-close combinations, agreement between execDialog's result and answer(), the single "dlgIns" dialog shown, and a fixed window whose catalogue texts fit.